Opening the book chooser from the main menu with its access key (Alt+N, "New book") should leave the keyboard in the book list straight away. Down should move to the next book and Enter should confirm it, closing the chooser with that book chosen. A keyboard-only user must be able to pick a book without reaching for the mouse.

The existing ChooseTest cases cover layout and help, not the keyboard path. I want a test for the whole keyboard route. First it opens the frame with the catalogue and a teacher who has no book chosen (BookChoice = -1). Then it activates frmKest and sends Alt+N to whatever widget has focus. The keys should arrive as a user's would, through the menu's access key, rather than by calling the menu handler directly. That way it also exercises how keys travel through forms and menus. Other work is reworking that routing: key preview, and controls passing keys back to the form. That path probably still needs a look to confirm Alt+N reaches the menu bar and is not eaten by a control or the preview.

After settle(), frmChoose must exist and drop_book must be the focus widget. That is the part most likely to fail today if focus stays on the main window. The list should start at index 0. One Down should make it 1, and Return should unload the chooser. gBookCode starts at "01PIP", so checking that it becomes "02HEN" pins down that Enter confirms the highlighted row, not the earlier choice. I check focus before the first key, so a failure points at the focus problem rather than at the list's key handling.